The large buttons in the main window's top row (Add Screen, Edit Screen, Duplicate Screen, Delete Screen, Delete All, Connect All, Disconnect All) show only a caption. There is nothing to look at, so they are hard to tell apart at a glance. Each button should show a small picture above its caption that suggests what it does: monitors with add or delete badges, a pencil for editing, stacked monitors for duplicating, and joined or parted plugs for connecting and disconnecting. The pictures should look sharp on high-DPI screens and should fit the style of the existing monitor state pictures.

Today this file draws pictures in code, without image files. It has helpers such as DrawChainLink and the monitor-body drawing used by BuiltinStatePicture, and each picture goes onto a blank pixmap sized for a given device pixel ratio. The tile buttons in the top row get no picture at all. TTileButton only paints its caption, so nothing here is drawn for them. The need is new artwork, plus a way to hand it to the buttons.

I'll follow the existing pattern: an enum of tile pictures and one constant size of 28 in the header, and a BuiltinTilePicture(picture, dpr) here that starts from BlankPixmap and switches on the enum. I could ship bitmap files the way the state pictures can be replaced from the data folder, but these tiles have no override story, and drawing in code keeps them sharp at any dpr. To get the monitor look, I won't redraw it. A DrawSmallMonitor helper translates to a box and scales by box size over StatePictureSize, then calls DrawMonitorBody with the NoMedia colours. That way a small monitor matches the state pictures exactly, and duplicate or delete-all can overlap two of them at different offsets.

Beyond that, I need a round badge with either a plus (green) or a cross (red) at the lower right. I also need a plug-half helper that draws a rounded body, with pins when it points right, or with just a cord stub when mirrored. Edit is a rotated pencil drawn inside save/restore, so the transform doesn't leak. Connect All puts the two halves close together in green. Disconnect All spreads them apart in grey and adds short red tick marks in the gap. All coordinates are in logical 28-unit space, and the painter is antialiased.

Edge cases: the switch covers every enumerator and has no default, so if one is added later the compiler can warn. The mirrored plug body uses normalized() so its rect stays valid whichever way it points. The badge sits at (21, 20) with radius 6.5, which stays within the 28-pixel tile. Any helper that changes the painter's transform must restore it. DrawSmallMonitor and the pencil do. The badge and plug helpers only set pen and brush, and each case sets those again before drawing.

Elsewhere, TTileButton needs a SetPicture and an FPicture member, and its paintEvent has to draw the picture centred above the caption. That part still needs a look for dpr-aware sizing, meaning it should use the device-independent size. BuildTopRow has to take a dpr. It passes form->devicePixelRatioF() through and assigns each button its picture from a table of button and enum pairs. The pixmap is built once at that dpr, so moving the window to a screen with a different ratio probably won't regenerate it. That is acceptable for now.

A test should check that BuiltinTilePicture returns a non-null pixmap for every enumerator. Its device pixel ratio should equal the requested dpr, and its logical size should be TilePictureSize. It should also check that some pixels are non-transparent, so an empty drawing is caught. A second check can confirm that every top-row button has a picture set after BuildMainFormControls.